Exporting a recipe's picture to a file currently takes a decoded image and re-encodes it as a quality-100 JPEG. The saved file then differs from the picture the recipe holds, and the re-encoding can fail or bloat the output. The export should write the recipe's picture bytes as they are. When there are no bytes to write, it should say plainly that the picture was not written.

Today ExportRecipePicture receives a QImage and calls SaveAsJPEG. That routine paints the image onto a white RGB888 canvas, encodes it at quality 100, and writes the result atomically. Every export is therefore a fresh encode of a picture that was already a JPEG when stored. I will have the function take the JPEG bytes instead and write them with WriteFileAtomically. A successful write has to return FileWriteResult::Written; anything else shows the existing "konnte nicht gespeichert werden" error. The stored picture then leaves unchanged. Callers will probably obtain these bytes through the new RecipePictureExport header, which I include in place of ImageRoutines.

There is one edge case. If the byte array is empty, there is nothing to save, and asking the user for a file name would only lead to an empty file or a misleading failure. So I check for that first, show PictureNotWrittenText(recipeName), and return before the dialog opens. The callers of ExportRecipePicture still need a look so that they pass bytes and not an image. A test should check that the exported file's bytes match the recipe's stored picture exactly. It should also check that an empty picture opens no save dialog and produces the not-written message.